The card page and the main layout each write out the same document boilerplate by hand: doctype, html element, the head basics and title, and the closing tags. The copies already differ in whitespace. A change to those basics, such as the title suffix or the viewport, should be made once and reach every whole-page view.

Today `CardPage` writes its own doctype and an html element with lang "en". It opens the head and writes the charset meta, the viewport meta, the empty `data:,` icon and the title `title + " · tessary"`. It then adds its stylesheet, and at the end it closes body and html. `Layout` repeats the same sequence with different newlines. I'll move the shared start into a helper and the shared end into another, both declared next to `Layout`, and call them from both pages. A single wrapper that takes the middle as content doesn't fit. The start has to leave the head open, because `CardPage` adds a stylesheet and `Layout` adds font preloads. The bodies also differ a lot between the two pages.

The helpers return void, so each caller keeps its own `out.Check()` guard. `CardPage` will take on the shared whitespace: there is no longer a newline after the html open tag or between the meta and link tags. The markup stays the same, but any exact-output test needs updating. A test should check that both pages get the same head prefix and title suffix. It should also check that the page's own stylesheet lands inside the head, and that body and html are closed at the end.